When several switch traces are given, each file is decoded and reported on its own, or all are pooled together with --merge. Nothing connects a call that passes through several switches. The tool should read each trace separately, link the legs of one call across traces into an end-to-end journey, and write those journeys or CDRs (--journeys, --cdr). Users also need a way to say which switch and far end each trace was taken at (--ends, --network).

Today RunOutput has two ways to handle several inputs. Without --merge, each file gets its own views, and in text mode a line between files names each one (fileLines). With --merge, everything goes into one report. Neither gives what journeys need, which is per-trace analysis followed by linking across traces.

I'll have RunOutput own a JourneyBuilder in a unique_ptr, created only when the options ask for journeys. That means the header needs <memory>. It also keeps a vector of TraceEnds for the inputs, and an index that beginInput advances so each input is handed its own ends. If no ends are given, beginInput falls back to the file's name and switch with declared false. finishJourneys writes the linked result once all traces have been read.

Resolving ends is static and runs before RunOutput exists. main has to report a bad network file or an end that names no input, and exit before any output starts; that is why it returns false with an error string. It also changes each input's switch name to the one in its end, so inputs are passed by non-const reference. With journeys, merge is forced off. fileLines must return false too, because per-file separator lines would break the single journeys report. Tests should check that, with two traces at one transit switch, the arriving leg links to the right leaving leg, and that a trace nothing matches is not linked.